When a two-phase split is continued from one close by, the successive-substitution step does not know how quickly the nearby split converged. On the first pass it can only stop on a small absolute change, so warm continuations often take extra passes or fall through to Newton's method. Continuations should reuse that convergence rate. They should also be able to follow splits across a change in pressure, not only in temperature.

Today split_by_substitution works out the ratio of successive changes only from the second pass on. On pass 0 it sets the ratio to 1.0 and ends only if the change is below kOnePassLeft. A warm start therefore learns nothing from the split it continues from, although that split's contraction is a good estimate. I want the caller to be able to carry that rate through. continue_split gets an optional in/out pointer `contraction`, defaulting to nullptr so existing callers do not change. It feeds the pointer into TpResult's contraction and writes back the ratio measured here. The write-back happens even when substitution fails, so the caller still has the latest value.

The other pieces that need updating are TpResult, Split and the warm state the flash keeps. Each must store the ratio so it travels from one continuation to the next. Split continuation should also shift K by ln(P_from/P) when the pressure changes, so the temperature-only restriction in split_at can go. Edge cases: an unknown rate stays 0, and 0 must never count as fast. Tests should show that a warm first pass ends early when the previous ratio is small, and that a null pointer leaves behaviour unchanged.